The runner can feed a program's standard input from a file with INTO FILE PROG ARGS, but it cannot send a program's standard output to a file. That leaves only half of a pipe: we cannot test one program writing to a file on the RAM drive and the next program reading it, which is how the command interpreter builds pipes. The runner needs an OUTTO FILE PROG ARGS command that creates FILE and runs PROG with its standard output going there. The runner's own status line must still appear on the console, not in the file.

Today `run_with_input` does the whole job inline. It opens FILE for reading with AH=3Dh, copies handle 0 with AH=45h, and forces the file's handle onto 0 with AH=46h. It then calls `run`, forces the saved copy back onto 0, and closes both handles. `run` builds the path, executes the program with AX=4B00h, and prints either "exec error" or "status ... type ..." straight to stdout with printf. For input redirection that is fine, because stdout is untouched while the child runs.

Output redirection breaks that. If I point handle 1 at the file, then `run`'s closing printf goes through the C library to handle 1 and lands in the file, not on the console. The test harness expects that line right after the echoed command. There is also a buffering trap. Anything the runner has written but not yet flushed before the redirect would be flushed into the file later. Anything written during the redirect could reach the console after the handle is put back, or the other way round. So I call `fflush(stdout)` before redirecting and again before restoring.

To keep the status line out of the file, `run` should build its message into a local buffer and either print it or hand it back. I give it an optional `ending` pointer, defaulting to null. Plain commands keep printing as before. The redirected path passes a buffer, restores the handle, and only then writes the line. The longest message is "exec error" or "status/type" with 16-bit numbers, which fits comfortably in 40 characters.

The dup-and-force sequence becomes two small helpers, `redirect(target, file)` and `restore(target, saved, file)`, with the target handle 0 or 1. I could copy the INTO block and change 0 to 1, but then the two copies would drift. With helpers, one `run_redirected(output, rest)` covers both commands. The only differences are the target handle and the open call: AH=3Ch to create the file for output (AL=0, and CX presumably zeroed by `initregs` for normal attributes), and AX=3D00h to open it read-only for input. In `perform`, INTO and OUTTO both dispatch there, with `command[0] == 'O'` choosing output. The usage message and the header comment name both commands.

Edge cases. If the create or open fails, I report "open error" and return before touching any handle. If the exec fails while redirected, the "exec error" text also goes through `ending`, so it reaches the console after the restore. The restore must put the saved handle back onto the target before closing anything, then close both the saved copy and the file. If the file stayed open, the next INTO could not read the data back reliably. INTO now also goes through the `ending` path. Its visible output should not change, because stdout was never redirected there.

The test should run `OUTTO Z:\PIPE.TMP ARGENV a b`. The console should show only the echoed command and "status 1 type 0", proving that ARGENV's output left the screen and the runner's line did not follow it. Then `INTO Z:\PIPE.TMP SORT` should print ARGENV's arguments and environment lines in sorted order. `INTO Z:\PIPE.TMP FIND "PATH"` should print just the PATH line. Together these show the file was written completely, closed, and readable twice.